The patch library has no way to remove a patch. Deleting its row outright would break the snapshots and sightings that still point at it. Users want to delete a patch so it stops appearing in searches, while keeping everything that refers to it. They also want to undo the deletion later. Reading back whether a patch is a favourite is also missing.

Today the header offers SetFavourite, notes and tags, but nothing to get rid of a patch. Search puts every patch that matches the parsed query into its SELECT and orders them by name and then id. A real DELETE is not an option. Snapshot slots and sightings refer to patches by id, and the user would lose the bytes with no way back. So I'll add a deleted mark instead. It goes in a new schema step that gives patches a deleted INTEGER NOT NULL DEFAULT 0 column, which lets existing files upgrade cleanly, and LibrarySchemaVersion becomes 3. SetDeleted writes the mark, and Favourite reads the favourite flag. Favourite returns false for an id that doesn't exist.

In Search, the query's condition has to be wrapped in parentheses after "p.deleted = 0 AND". Otherwise an OR inside the user's query would slip past the filter. The LIMIT must still apply after the filter. The upgrade test that rebuilds a version-1 file also has to drop the new column. Tests should check three things: a deleted patch disappears from Search even when the query uses OR, it comes back after SetDeleted(false), and its notes and tags survive while it is deleted.